On 64-bit ARM the SM3 hash has only the portable C++ compression kernel. CPUs that implement the ARMv8 SM3 instructions go unused. I want an SM3 kernel for those CPUs that enters the same run-time race as the other kernels, so it is picked when it is fastest. It should also be selectable through the existing kernel override, the same way as the x86-64 kernels.

Today this header declares the portable compressor everywhere. On x86-64 it also declares compress_bmi2, compress_avx2 and compress_avx512. The Kernel enum and kAllKernels list those four on x86-64 and only portable on any other target, so an aarch64 build dispatches to plain C++ even when the CPU has SM3SS1/SM3TT1/SM3TT2/SM3PARTW. The SM4 side is gaining neon_aes and armv8_sm4 through an `#elif defined(__aarch64__)` branch. I'll mirror that here. I'll declare compress_armv8_sm3 with the same signature as the other kernels, add an aarch64 Kernel enum with portable and armv8_sm3, and list both in kAllKernels so the timing and the override loop over it. I'll also update the header comment.

Putting it into the existing race, rather than making it an unconditional default, keeps one selection rule for all targets. The kernel can only enter the race when the CPU reports the SM3 feature. That hardware check, the kernel's source file and build flags, and the name the override and active_kernel_name use are outside this header and still need a look. Tests should run every kernel in kAllKernels against the portable one over many block counts, including nblocks of zero and one, with state chained across calls.